Translating an f(x) can come out wrong or be cut short because of what an earlier translation on the same engine left behind. Unclosed "(" stay on the operator stack between translations. A later ")" that closes one of them can make operators like the "*" in "x)*(x+1" never reach the queue. Enough leftover "(" (say, from a text of 600 "(") also make the next ordinary f(x) run out of stack and get reported as too long. Every translation should give exactly the queue, cut flag and messages a fresh engine would give, with only "(" left on the stack afterwards.

Right now Fx_Postfix pushes operators through pushOperator. At the end of a translation, flushOwnOperators(base) moves to the queue everything above a base taken when the translation starts. Unclosed "(" are deliberately left on OpStack, so they pile up across translations on the same engine. The existing Translation tests only ever use fresh engines per case, plus one check that a second translation yields only its own tokens. Nothing exercises a later text that interacts with those leftovers.

There are two ways the leftovers leak into a later translation. First, a ")" in the new text can pop down through the base and close an older "(". Anything the translation pushes after that lands below the base it remembered, so the final flush never emits it. After "((" the text "x)*(x+1" loses its "*" and does not come out as "X X 1 + *". Second, the leftovers take stack room. After a long run of "(" the next f(x), even "X^3-3X-10", can hit the stack limit, set the cut flag and show kTooLongMessage, although on a fresh engine it is fine.

My fix keeps the boundary as engine state, ownBase_, instead of a parameter fixed at the start. Every pop in Op_Handle goes through a new popOperator, which lowers ownBase_ whenever the stack drops below it. Once an old "(" is closed, whatever is pushed next counts as this translation's own, and flushOwnOperators() without an argument flushes down to ownBase_. For the room problem, pushOperator checks whether the stack is at Stack::kMaxItems while ownBase_ is still above zero. If so, it lifts off this translation's own items, drops the topmost leftover "(", decrements ownBase_ and puts the own items back. Since all leftovers are identical "(", only their count changes, so nothing observable to the new translation shifts. I could instead clear the stack at the start of every translation. That would change what a later ")" does to leftovers, so I keep them and only let them give way when they would otherwise cause a cut. The header comment on Fx_Postfix should state this contract.

The edge cases are the ones the new test pins. One is a text of 600 "(": per its comment 500 are taken, one is closed at the end, and 499 stay. After it "X^3-3X-10" must not be cut, must produce no message, must queue "X 3 ^ 3 X * - 10 -" and must evaluate to 8 at x=3. Another is "((" followed by "x)*(x+1", which must evaluate to 6 at 2. After that, "x^2-2" must leave the stack empty. Leftover "(" interleaved with sin, unary minus and nested unclosed groups matter too, as does exactly 499 "(" before an operand.

For the tests, I add a helper, expectSameAsFresh. It runs a sequence of texts through one shared engine and compares each against a fresh engine: queued tokens, sequenceCut and the number of messages. It also checks that the shared stack holds nothing but "(" afterwards, by comparing testText against a string built from OpStack.top(). On top of the handwritten sequences, I generate 300 seeded sequences of six random texts from pieces like "(", ")", operators, sin, spaces and runs of "(". Sometimes a long prefix of 200 to 399 "(" goes in front. The fixed seed keeps failures reproducible, and each assertion carries the text's first 40 characters as a trace.

The QueuedTokens case table moves out into a shared header as kTranslationCases, so the table can probably be reused by other tests. The test loop itself stays as it is. The test file needs random and that header included. I still need to check that every other caller of OpStack.pop inside translation now goes through popOperator, and that flushOwnOperators's callers drop the base argument.